When a pending booking row with a foreign amount is saved, it does not record the rate the entry window used to convert that amount into the base amount. On an in-place update, the old stored rate is carried over. Later, "Stapel buchen" cannot tell whether the base amount came from the conversion or was typed over it. Each saved foreign row should keep the rate it was actually converted at.

Today `enteredBooking()` builds the input from the window through `posting::EnteredBooking(stapel_)` with no rate. It clears `FWBetrag` when `eFWBetrag` is disabled. In `updateInPlace`, the row is rebuilt from that input, and then `row.Kurs = stored->Kurs` copies the stored rate back. So an edited row keeps whatever rate it was first saved with, while its amounts reflect the current entry. Without the rate the window converted at, the later posting step cannot compare the base amount against `FWBetrag / Kurs` to detect an override.

I pass `stapel_.Engine().Kurs` into `EnteredBooking`, with `ForeignAmount::None`, so the input carries the rate. `PendingBookingRow` then writes it to the row, but only when the foreign amount is non-zero. When `eFWBetrag` is disabled I also zero `Kurs`, so a leftover rate does not travel with a booking that has no foreign amount. I drop the copy of `stored->Kurs` because that would overwrite the fresh rate. The other preserved fields stay as they are. The test helper `withForeign` should expect the window rate, 1/1.08 for EUR -> CHF. Tests should cover a saved foreign row keeping that rate, and an update picking up the new rate instead of the stored one.